The simulated robot on a pseudo-terminal misbehaves when nobody reads the other end. Each send then spins and waits for a little while before giving up, which slows the simulation. When a terminal is torn down, it also removes the symlink at its path even if a newer terminal has already put its own link there. Soak tests need to reopen the terminal at the same path while running, so the robot must never stall on an absent reader and must not delete a link that belongs to a successor.

Right now PtyWire::Send loops on write to the master. When a write returns EAGAIN or EINTR, it polls for POLLOUT for a couple of milliseconds, and it only gives up after more than 50 spins. With no reader on the slave side, every frame can cost that whole wait, and the simulation loop stalls. I want a real serial line's behaviour instead: bytes that do not fit right now are lost. So I retry only on EINTR and return false on any other failure or a zero write, including EAGAIN. That makes the poll include unneeded. Returning false already means the frame is not counted as sent. Bytes already written in a partial write stay on the wire, and I accept that just as a line would.

The destructor calls unlink on link_ unconditionally. The controller's new reopen path opens a fresh wire at the same path before the old one is destroyed, so the old destructor would delete the new link. I'll readlink the path and unlink only when the target equals slave_name_. A test should reopen and then check that the link still resolves to the new slave, and that Send returns promptly when nobody reads.